When merged sheets have a back side, the back-side dialog offers only the printer's two-sided mode, even if the selected printer cannot print both sides. The dialog should offer duplex only when the chosen printer supports it, so backs are not silently spoiled or misprinted.

In PrintMerge, AskBackSidePrint is called with only the dialog parent and false for manualFeedOffered. That makes duplex the sole way to print the backs, whatever printer is selected. The function is about to take the QPrinter so it can check PrintsBothSides for the long edge and the short edge, and disable duplex in the dialog when neither works. So this call site has to pass context.Printer.Printer() and include TQdPrinter.h. I keep manualFeedOffered false: hand-feeding merged sheets stays off because each sheet differs and a single sheet fed in the wrong order spoils them all.

The edge case is a printer with no two-sided mode, such as a PDF queue. With manual feed hidden and duplex disabled, the dialog can only answer front-only. The existing FrontOnly branch here should then skip the back. A test should check that rbDuplex is enabled exactly when the printer reports duplex support, and that FrontOnly is set otherwise.